The fast and deep NTFS recovery engines each carry their own identical copy of the save and streaming logic. That logic streams a node's data through the shared NTFS stream helper, creates only the folder for a directory record, and treats record 5 as the root. The two copies can drift apart. I want that behaviour defined once and shared by both engines, with no change to what saving or preview does.

Today CFastNtfsRecovery and CProfessionalNtfsRecovery both derive from CEngineBase and privately from CNtfsDataSource. Each defines the same four members. StreamNodeData forwards to StreamNtfsNode(*this, ...). RootDirId returns NTFS_ROOT_RECORD. SaveOneFile calls CreateTargetDir when node.bIsDir and otherwise falls back to CEngineBase::SaveOneFile. The public SaveDataToTargetFile just calls SaveOneFile. The duplication exists because there is no NTFS layer between the two engines and the generic base. Moving free helpers alone would not remove the virtual overrides, so I'm adding a small intermediate class, CNtfsEngine. It goes in the NTFS record helper header, which already holds the shared record code. It derives from CEngineBase and CNtfsDataSource and owns these four members. Both engines then derive from it alone.

One detail needs care. The data source base has to be protected rather than private. If it stayed private in CNtfsEngine, the engines themselves could not reach CNtfsDataSource, and StreamNtfsNode inside CNtfsEngine still needs *this as a data source. The record helper .cpp gains the SaveTarget include for CreateTargetDir. In the fast engine's source file, its section comment shrinks to just free space. The engine headers include the record header. I should probably check that callers using SaveDataToTargetFile through either engine still compile, since it is now inherited. A test should pin two things for both engines: saving a directory node creates only the folder, and saving a file node writes the same bytes as before.